There is no way to see the MIDI traffic between the program and the instrument. When a transfer fails or a setting doesn't arrive, the user can't tell what was sent or received. The MIDI setup panel should offer a way to open a MIDI monitor that shows outgoing and incoming messages, next to the receive and transmit buttons. This matters because otherwise connection problems are guesswork.

The MIDI_Setup panel shows the chosen input and output ports, their lamps and the status. Its visible buttons are OK, RECEIVE DATA and TRANSMIT DATA. The POLL button is a child component that is never shown. Each button posts a code to the owner, and the owner does the actual work, so the panel stays a reporter. The new monitor entry follows that same pattern. I add a SkinButton labelled "MIDI MONITOR" with a new code, codeMonitor = 2014, which sits next to codeReceive and codeTransmit. I also add a monitorButton() accessor like the other three. The owner's midiSetupCommand handles the new code like the receive and transmit codes: it closes the setup panel, then opens the monitor. Opening the monitor is left to MainComp, because it decides between its own window and a panel over the pages.

Layout is the main edge case. The button takes the slot where the hidden POLL button sits, at a similar y. I need to check it doesn't overlap TRANSMIT DATA, which ends at x 534. The class comment also needs updating to list the new button. Other work goes elsewhere: a monitor queue on the controller state, output-port taps, and file kinds for saving logs. A test should check that clicking the button posts codeMonitor. It should also check that the owner closes the setup panel before it opens the monitor.